The driver answers CAPI supplementary-service requests for hold/retrieve, explicit call transfer, forwarding, deflection and message waiting. It does not support the three-party conference: the conference bit in the supported-services answer is clear, and conference begin and end have no effect. An application that asks for a conference with two SIP calls cannot join them. What is wanted: conference begin and conference end are accepted; while the conference is on, every party with speech hears all the others; after it ends, each call carries only its own audio again. The conference must also be covered by an end-to-end test against real SIP peers.

Today the services code answers the supported-services query with 0x135, so bit 3 is clear, and it has no case for functions 7 and 8. This test file defines only SsHold, SsRetrieve and SsTransfer and has nothing for conference. The SIP engine sends each call's speech to its own media only. In clockTick it pulls one block per active call and hands it straight to events.SpeechBlock, so nothing is ever mixed.

The peers are plain SIP user agents, and there is no conference server to refer them to. So the driver has to do the mixing itself. I'll give the engine a conference object with an on/off switch. When it is on, SendSpeech adds the other calls' received audio to what the application sends on each call. clockTick collects every active call's block first, lets the conference mix the set, and only then delivers the blocks. I keep the mode independent of hold. Begin turns it on, end turns it off, and any call with speech joins while it is on. That is simpler than tracking a held call the way transfer does, and it lets a call placed after begin join too. The facility handler confirms with info 0, sends the supplementary indication, and the supported-services mask becomes 0x13D. The services test that checks the mask has to expect 0x13D.

For this file I'll add SsConferenceBegin and SsConferenceEnd and write a test with three tones: Bob's peer at 440, a second baresip peer Carol at 660, and us at 1000. I turn the conference on before dialing Carol, so the test also pins down that a later call joins without the first one being held. The request is function 7 or 8 with a four-byte parameter struct of zeros. I wait for the supplementary indication and expect info 0.

The program sends its microphone to every call, so the helper's SendTone needs an overload that sends the same block to several NCCIs. After two seconds of our tone, I take what arrived on Bob's NCCI. I expect both 440 and 660 in it: Bob himself, plus Carol mixed in. After conference end, the same check should find 440 but 660 below 0.01. To cut "the last second since a point", I write lastOf. It starts at the larger of `from` and size minus count, clamped to the size. That covers a short buffer, where size is no more than count, and never indexes past the end.

On the peer side, Bob and Carol should each have heard the other while the conference ran, and only us at the end. The conference occupies only part of their recording, so I scan half-second windows at quarter-second steps and keep the loudest level of the other party's tone. The scan stops a full second before the end so the post-conference stretch does not count. The ASSERT that the recording is longer than three seconds guards the `heard.size() - rate` bound against unsigned underflow. The final half-second should carry 1000 Hz but not the other party's tone.

Timing is the fragile part. I sleep half a second after hanging up so the peers flush their recordings, and I use loose thresholds (0.05 present, 0.01 absent) so jitter and codec loss do not make the test flaky. The test runs at 8000 Hz with PCMA on both calls so the rate is fixed. Whether the conference mixes correctly when the calls use different rates needs a separate look.